When a chase ends, the banner always says "R: chase again · Escape: quit", even when the player has bound restart or quit to other keys or left one of them unbound. The banner should name the keys the player actually bound, in the same "KEY: does" form the keys panel uses. It should leave out an action that has no key, and show no key line at all when neither action has one. As things stand, the banner can send the player to the wrong key.

BannerLines builds the end-of-chase banner from the clock and the best time and then appends a fixed string, "R: chase again · Escape: quit". The keys panel already reads the player's bindings: Hints looks up each action's key in KeptSettings and skips any action whose key is SDLK_UNKNOWN. The banner ignores all of that. I want BannerLines to take a list of KeyHint offers and render them with KeysPanelLines using SIZE_MAX as the width, so the offers come out as one line joined by " · ", or no line at all when the list is empty. That reuses the panel's formatting instead of writing a second joiner. KeyHint has to be declared above BannerLines in the header for this. On the game side, I'll pull the binding lookup out of Hints into a small helper so that Hints and a new list of banner offers, Restart then Quit, share it.

The test table gains an offers column. The existing rows pass the default R and Escape hints and still expect the old press line, which pins down that the rendering has not changed for default keys. One new row with only a Q quit binding expects "Q: quit". Another with no offers expects just the all-down line, with no empty trailing line.